Surface regression misbehaves when it is given fewer points than the chosen degree has terms: the fit is underdetermined and the returned coefficients are not meaningful. In that case it should return the simplest surface through the points, the lower-order terms, with the remaining coefficients exactly zero.

With three points and degree 2, `regressione_superficie` has six unknowns but only three equations. The fit is rank-deficient, and the coefficients it returns now probably depend on how the solver copes with a singular system. I want a rank rule: walk the terms in their natural order (constant, x, y, then the quadratic ones), keep each term that adds a new independent column, and stop once every row is covered. The terms left out get zero. I prefer this to a minimum-norm solution. Minimum norm would spread the weight onto the quadratic terms and not give the plane, while keeping the low-order terms first gives a predictable, lowest-order answer.

The regression routine has to change in its own file. I still need to check how it picks the solver. The test should pin the exact result. Take points (0,0), (1,0), (0,2) on z = 1 + 2x + 3y. These keep the constant, x and y columns independent, so the rule keeps exactly those. The test then checks that the coefficients are 1, 2, 3 followed by three zeros, to within 1e-14, reading coeff from index 1 as the points are.